When the generator posts a disjunction, or the disjunctive form of an implication, each disjunct that needs its own indicator gets an anonymous auxiliary binary. These columns carry no readable name, so a user reading the model or a solution cannot tell which disjunct or implication a flag belongs to. Flags of disjunctions should be named after the disjunct's position. Flags of implications should be named from a running count of implication flags. No flag may ever collide with a model column or with an earlier flag.

Today `post_dnf` walks the conjunctions of the form with a range loop. A disjunct that is a single literal goes straight into the cover row as its own indicator. Every other disjunct gets a column from `new_binary`, which is just `g._column_of(Value(g._new_aux()))`, an anonymous auxiliary. Its atoms are posted under that flag and it is added to the cover. Since there is no naming context, every flag looks the same whether it came from a plain disjunction or from `handle_implication`.

I'll replace `new_binary` with `new_flag`, which takes a `FlagScheme` and the disjunct's position. For `Disjunct` the key is "or_flag_" plus the position k. For `Implication` the key is "implication_flag_c" plus `g._impl_counter`. That counter starts at zero lazily when it is still empty and is incremented for each flag, so the numbering runs across implications. To prevent collisions, I append "_" while `var_indices` already holds the key, then register the column through `_new_truth_column`. To have k available, the loop becomes indexed. The position counts every disjunct, including single literals that get no flag, so the numbers can have gaps. That is acceptable because it ties the name to where the disjunct sits.

`post_dnf` gains a scheme parameter that defaults to `Disjunct` in the header, so existing callers keep compiling. `handle_implication` passes `Implication`. Two things still need a look: that `_impl_counter` is an optional member of `Gen`, and that `_new_truth_column` exists and returns a key `_column_of` accepts. Tests should check several things. A two-conjunction disjunction gets "or_flag_0" and "or_flag_1". Two implications give "_c0" then "_c1". A model variable already named "or_flag_0" pushes the flag to "or_flag_0_". A single-literal disjunct still creates no column.